When the office is started with a profile that has never been used, it restarts itself, and Reach currently treats that as an office shutting down and launches a second process. It should instead wait for the restarted office and connect to it, so that first-time profiles work without duplicate launches.

Right now Reach connects to the pipe and then waits up to 1500 ms for the launched pid to exit. It does not stop early when the connection dies. If the office then turns out not to be alive, Reach sleeps 500 ms, always calls LaunchOffice again, resets gone, and loops. That fits an office that took the request just as its last window closed. It does not fit a fresh profile, where the office process itself restarts: the old connection dies but our pid is probably still running, so launching again puts two processes against the same profile.

I want the wait loop to stop as soon as office->isAlive() is false. After the 500 ms pause, I only relaunch if the pid no longer runs. Otherwise I just continue and reconnect to the restarted office under the same deadline. Edge cases: the restart outlasts the deadline, so Reach still gives up on time, and a pid that exits during the pause still gets relaunched. A test should check that a self-restarting office leads to exactly one launch and a live connection, and that the case of an office on its way out still relaunches.